Suppose a window is maximised, then minimised, and then its state is set back to Normal. SetWindowState returns at once. The window manager only hands back the normal frame a moment later. Code that restores the window and reads its geometry straight away therefore sees a stale frame, either the maximised one or the minimised one. After this call returns, the window should already be at its normal geometry, so that callers can rely on what they read.

Today SetWindowState with WindowState::Normal does nothing but call setWindowState(Qt::WindowNoState) and return true. Under a window manager the change is asynchronous. If the window was minimised while still carrying Qt::WindowMaximized beneath, which the Minimized branch keeps on purpose, the normal frame comes back only after a round trip. Anyone reading geometry right after the call gets the wrong rectangle.

My fix is to capture normalGeometry() before clearing the state. Then, only when the window is visible and both the minimised and maximised flags are set, I wait until window_->geometry() equals that rectangle. I keep the condition narrow. A plain minimised-to-normal restore, or a hidden window, has no stale maximised frame to wait out. Waiting there could burn the whole timeout.

The wait runs processEvents with ExcludeUserInputEvents and WaitForMoreEvents, so the user cannot re-enter mid-call. With WaitForMoreEvents, a silent window manager could block the loop forever. To prevent that, a QTimer ticks every kWindowManagerPoll milliseconds and wakes it. A QDeadlineTimer of kWindowManagerWait caps the total. The loop also checks window_ itself, because it is a QPointer and the widget could be destroyed during event processing. I put the constants and the helper in the header, and I update the SetWindowState comment to promise the frame on return.

A test should cover four cases. First, maximise, minimise, restore to Normal, and check that geometry equals the earlier normal geometry as soon as the call returns. Second, check that a hidden window, or a plain minimised window, returns without waiting. Third, with a window manager that never answers, check that the call returns after about the deadline instead of hanging. Fourth, destroy the window during the wait and check that nothing crashes.